Saving a project drops the timeline and motion-blur settings. Only the main configuration list and the preferences are written out and read back in, so after reopening a project, time and blur settings are back to their defaults. Project files should store and restore both, alongside the existing sections, so that a saved scene reopens as it was left.

Right now ProjectReader_cls::GetStrProject serializes only Main_cls's ConfListContainer_cls part and Preference_cls into the text. ReadStrCommand passes each tag line to the same two objects. The comments already list the intended order, with 12 TimeCtrl and 13 BlurCtrl next. I'll follow the existing pattern: each component gets a null-checked call to ReadStrLine on load and Serialize on save, placed after Preference to match that order. Keeping each component's own reader and writer, rather than parsing its fields here, keeps the format knowledge inside the component. On read, every component sees every line and presumably ignores tags it doesn't own, so each component's tags must be unique. That still needs a check.

For this to work, the class provider must own a MotionBlurCtrl_cls singleton. That means a GpCBlurCtrl global, a GetPCBlurCtrl accessor, and creation and deletion in CreateSingleton and DeleteSingleton. I also have to make sure a TimeCtrl_cls instance is actually created and freed there, so that GetPCTimeCtrl returns a live object rather than null and the save doesn't silently skip it. A test should round-trip a project: change time and blur values, serialize, read back, and compare. It should also confirm that a null controller is simply skipped, and that older files without these tags still load.